The test EndlessOffsetsAreTakenOncePerFrame only checks that the timeline does not hang: it runs frames and then calls SUCCEED(). It never checks where the item ends up. It should pin down two behaviours. First, a key whose time_offset points back before the timeline began holds the item at that key's position every frame. Second, a forward offset jumps exactly once per frame. A regression in how offsets are taken could otherwise go unnoticed.

The existing layout has its first key carrying a time_offset that sends time back before the timeline's start. Key 10 carries a large forward offset. The loop calls RunTo up to 29.5 seconds, and the only guarantee is that it returns. If an offset were taken more than once per frame, the frame would never end. But if it were taken zero times, or the item drifted, the test would still pass. I want to assert inside the loop that PosX of "a" stays near 1.0 each frame, with the time in the failure message. Restarting at the first key once per frame should leave the item at that key's place.

For the forward case I am adding a second layout. It has a key at 0 with position 0, a key at 1 with position 10 and a 0.1 offset, and another key at 1 with position 20. Running to 1 s should take the offset once, landing 0.1 s past key 1 between 10 and 20. That gives 11, not a second jump. I use tolerance 1e-3 and may need to check that PosX and FromText behave as I expect here.